The model renderer component does nothing yet. It stores a model file name and writes it back out when the scene is saved, but nothing ever reads that file. Its inspector panel is empty, so a user cannot see which model is set or pick one. An entity with a model renderer still draws its plain quad, even after a scene that names a model is loaded. I want the inspector to show the current model and let the user choose a 3D model from the project. The chosen model should replace the entity's geometry. A scene that names a model should show that model when it loads.

Right now `DrawInspector`, `Update` and `OnLoad` are empty. `Deserialize` only copies `data["file"]` into `file`, and `Serialize` writes it back. The file name survives a save and reload, but the entity's mesh is never touched. I need one place that loads a model: resolve the stored path with `ProjectFilePath::Resolve`, import it through `Graphics::ModelImporter::Import`, and hand the vertices and indices to `entity->mesh.ReplaceGeometry`. Both the inspector and the load path should call it. An empty path is not a failure. The entity simply keeps its quad, and I log that at info level. A failed import logs the importer's error and leaves the existing geometry alone, so the user never gets a half-replaced mesh. The success log can report counts from the geometry, using vertices divided by 8 and indices divided by 3. That assumes the importer's vertex layout is eight floats per vertex, and I should confirm this against the importer.

For picking the file I won't talk to the global `GUI::FileDialog` directly. `MaterialRenderer` is dropping its own key tracking and its destructor cleanup in favour of a component-owned dialog with `Open` and `Display(key, callback)`. I'll use the same dialog here, opened on `GUI::OwnedFileDialog::ProjectFolder()`. The chosen path is stored with `ProjectFilePath::Stored`, so it stays relative to the project, and then loaded at once. The header needs the dialog member, a key, a filter for model extensions, and the new loading method.

There is also a loading-order question. `Deserialize` may run with a null entity, and then there is nothing to load into. In that case it only records the file, and `OnLoad` loads it later. When `Deserialize` already had the entity, `OnLoad` must not import the same file a second time. So I remember the last path I tried and skip it in `OnLoad` when it matches. That path is recorded even when the import fails, so a bad file is not retried on every load. Tests should pin down three things. Deserializing with an entity replaces the mesh. An empty or missing file leaves the quad in place. Deserializing without an entity and then calling `OnLoad` loads the model exactly once.